When every particle of the beam is lost in an element, the run keeps going until statistics fail with the bare message "STAT--> too low number of particles in VELMO". That message does not say where the beam died. The run should stop at the element that lost the beam, naming its sclinac.dat line and keyword, and the error seed if there is one. It should end cleanly, with the log entry and end stamp written, so users can find the faulty lattice spot.

Right now the only guard is in stat_end. Once fewer than 3 particles live, it calls fatal with a fixed VELMO message, and nothing points at an element. The element loops in nominal_pass and seed_final_pass also run on after the last particle is gone. I want a distinct BeamLostStop exception carrying message lines, and run_guarded should catch it before FatalStop. It reports to the screen and log.dat, sets status 1, and still writes the end stamp. end_stamp needs to check that the log is open, because the stop can happen before log.dat is opened.

In the header I declare three helpers. live_beam_particles counts status >= 0 in slots 1..NPAT(iq) for each charge state, leaving out the reference and test particles. beam_loss_place uses lattice_location and adds " in error seed N" when ipass is 2 with a seed. stop_if_beam_lost compares the count before and after line n. It throws only if the beam entered the line non-empty and left it empty, so a line that receives an already-empty beam does not blame itself.

stat_end splits its message three ways: the whole beam lost at an element, a few particles left at an element, or too few at the lattice entrance. Tests should pin these texts and the exit status.